The wall's code still uses cryptic, inconsistent names: the class is XImageList, and its item records expose fields like DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. Readers can't tell what they hold. We want clear, conventional names throughout the wall and its tests, with no change in behaviour.

The main window test checks that ApplyProbeResult writes the probe text into the store and into the record of both the library item and its search twin. It reads the record's text through a field called Dwinfo, and that spelling says nothing about what the field holds. The rename is mechanical. Dwinfo becomes info, and the sibling fields become path, title, thumbnail and date. The record type becomes WallItem, the list class becomes ImageList, and the sidecar lookup result becomes Sidecars with a thumbnail field. Methods such as Additem and DeleteALLItem take proper casing.

I'm renaming only, not wrapping the old names in aliases. Aliases would leave both spellings in use. Every caller has to move in the same step, including the keyboard, command and group tests and probably any other users of ItemData. The test's expectations stay as they are. The probe text reaches the store and both groups, and an empty text is stored but leaves the items alone. Only the field name in the assertions changes.